The dump rewriter decides how to read literals from the head of the dump alone. If a statement near the start sets NO_BACKSLASH_ESCAPES, it reads the whole dump with backslashes as plain bytes. Otherwise it reads the whole dump with escapes on. Dumps that are appended to one another, or that change the SQL mode after some rows, are therefore read wrongly from that point on. Values, serialized lengths and multi-line statements come out corrupted. The rewrite should follow the SQL mode the way the client does, statement by statement, wherever in the dump the mode changes, and should still stay fast for ordinary dumps.

Today run() reads up to the first megabyte of the dump (HeadBytes). It asks sqltext::headTurnsOffBackslashes whether the head turns escapes off. If it does, run() prepares the Plain style and hands the whole dump to runJoined, a single-threaded pass that joins statements spanning several lines. Otherwise it runs the fast line rewrite, in parallel for big dumps, and never looks at the SQL mode again. The decision is made once for the whole file, and that is the cause of the bug. A dump made of two dumps concatenated, where the second turns escapes off after the first one's rows, gets the second half read with escapes on. A raw line end inside a literal is then taken to end the line, and backslashes are treated as escapes.

The client reads each statement in the mode the statements before it left, so the rewrite has to carry that state. I'll keep an m_follower (a sqltext::ModeFollower) that starts from whether the given style uses backslash escapes. I'll also keep an m_escapedStyle for how literals are written when escapes are on. If the dump starts with escapes off, everything goes straight to the statement-by-statement path.

I don't want to make every dump single-threaded just because a mode could change somewhere. The line path therefore checks each block as it takes it. switchesMode runs the follower over the block's statements that name the SQL mode. Most blocks never name it, so finding the name is cheap: textSwitchesMode returns early when findModeName finds nothing, and the reader is told to watch for mode names. If a block changes the reading, or the line path can't tell what it does, the rest of the dump from that block on goes to runFollowing. runFollowing replaces runJoined and reads each statement in the mode in force where it stands. The follower has to be left as it was before the block when the answer is true, because runFollowing re-reads that block from the start. That is why follower is passed by reference and restored in that case.

There are several edge cases. A mode name can sit inside a quoted value or name, or in a `#` comment; neither counts. A SET statement may run on past its line, and a mode-naming statement that began before the line and isn't a SET can't be judged. Both return "can't tell", and that falls back to the slow path rather than guessing. I'll only read a statement's text up to what the client keeps, 64 KB. A mode change can also land in the middle of a line. So rewriteStatement, writeRewritten and processLong gain a lineEnds flag: a part that ends where the mode changes gets no line end added.

The parallel path needs the same hand-over. The workers share a pointer to the follower. The block where the mode switches is handed over, and after the threads finish, their buffers, spare blocks and windows are released before runFollowing continues from that block. If a thread throws, the handed-over block has to be given back to the reader first. This is why runFollowing takes a first block and a giveBackFirst flag. setThreads' comment changes too: only the part from the switch onward is single-threaded.

Tests should build dumps from parts in both quotings, with the switch after rows rather than in the head. They should include rows one per line, a multi-megabyte long line, raw line ends inside values when escapes are off, and a value on a long line that merely names the SQL mode and must not trigger a switch. The output should match rewriting each part in its own style, for every thread count. A separate test should check that the reader reports where the mode is named.